The file-existence check behind the picture dialog gets several paths wrong. A path with leading or trailing blanks is trimmed before the check, so " name.bmp" counts as an existing "name.bmp", even though the blank belongs to the name. A "?" in a pattern matches only one byte, so "Citt? map.bmp" fails to match "Città map.bmp", where the à is two bytes. Devices and pipes such as /dev/null are rejected because only regular files count. The check should treat blanks as part of the name, let "?" match one whole character, and accept anything that is not a folder.

Today FileExists trims the path with TrimBlanks, drops one trailing slash and a closing quote, and then uses fs::is_regular_file. For a name holding "*" or "?" it walks the parent folder with Matches and accepts the first entry that matches and is a regular file. Matches treats "?" as a single byte and backs up one byte at a time after a "*" fails. With UTF-8 names, "?" lands halfway through a multibyte character, and the next literal in the pattern is compared against a continuation byte, so "Citt? map.bmp" never matches. The same byte stepping at the star's resume point can produce a false match or a false mismatch inside a character.

My fix is a small helper inside Matches. It moves past one UTF-8 character by skipping bytes of the form 10xxxxxx. The "?" branch uses it, and so does the star fallback, where resume becomes next(resume). Literal bytes still compare one at a time, which is right, because equal characters are equal byte runs. I keep the trim only for the emptiness test: an all-blank path still returns false, but the real name keeps its blanks. That means a leading-blank path now gives false unless such a file exists. For the kind test I use exists and not is_directory, in place of is_regular_file, so devices, pipes and sockets count, and the pattern branch uses !is_directory to match.

Tests should check these cases. The plain path with a trailing slash is still found. A leading blank makes the path not found. "Citt? map.bmp" finds the file. /dev/null counts as a file. Folders, with or without a slash, still give false. "*.bmp" still matches.